Every dialog that reacts to a DPI change handles it by hand in its catch-all message handler. Top-level windows unpack WM_DPICHANGED and set the message result themselves, and child pages match WM_DPICHANGED_AFTERPARENT and read the DPI back. We want one ordinary, overridable way for any dialog to respond when its DPI changes, so this boilerplate stops being duplicated.

Right now the dialog base class has typed hooks for paint, timer and destroy, but none for DPI. So CDlgWelcome pulls the DPI out of HIWORD(wParam), casts lParam to the suggested RECT and sets result = 0. The junk pages match WM_DPICHANGED_AFTERPARENT and call DpiOfWindow themselves. I want a virtual OnDpiChanged(Dpi, const RECT*) next to the other hooks. It should return false by default, and the header now needs to include the Dpi type. One hook covers both messages: a top-level window gets the suggested rect, and a child gets null. That is better than two separate hooks, because every page only needs the new DPI.

In Dispatch, the top-level case sets DWLP_MSGRESULT to 0 and returns TRUE only when the override says it handled the message. Otherwise it falls through to default processing. For the child case the override's return value is ignored and FALSE is returned, so default processing always follows. The header comment must say this. Each existing override then moves to the new hook. Tests should check that a handled WM_DPICHANGED leaves a result of 0, that the child hook receives the window's DPI and a null rect, and that defaults still run.